When the program's standard error is a pipe whose reader has already exited, as in a shell pipeline that ends early, writing a report kills the program with SIGPIPE. The write should fail instead, so the exit status still tells the caller what happened. Qt's own built-in texts should also appear in Japanese.

Right now `main` ignores SIGXFSZ, so a full disk or a file-size limit comes back as a write error. SIGPIPE is still at its default, so the first report written to a standard error with no reader ends the process, and the caller sees a signal death instead of our exit status. I am ignoring SIGPIPE once, at the top of `main`, next to SIGXFSZ. Flags on each write such as MSG_NOSIGNAL do not apply to stdio writes to fd 2, so the process-wide setting is the simple fix. An ignored disposition survives exec, though. The companion must be started with every signal back at its default, and I still need to check that its spawn code resets SIGPIPE too. I am also installing the Japanese Qt translations right after the QApplication is built, before display detection.

To test this, the process runner needs a way to start a child whose standard-error reader is already gone. I am adding `standardErrorReaderGone`. It closes the read end before fork and resets SIGPIPE to default in the child, because the test harness may itself ignore SIGPIPE. The poll loop then gives that slot fd -1 and skips the second close. A test should run the program this way and check that it exits with its normal failure status, not by a signal.